The helper that turns text like "93:29:Vl" into a packed MIDI message reads the hex status in a separate step before its loop over the data bytes. I want it to read every field in one pass, with the same results for well-formed text, so it stays short alongside the leaner test helpers.

Today `message` pulls the first colon-separated field with its own `getline`, parses it as hex into `packed`, and then loops from a shift of 8. Each later field is either a parameter name looked up with `count` and `at`, or a decimal number, shifted into its byte. Two reads do much the same job, and the status byte sits outside the pattern that every other byte follows. I'll start `packed` at zero and run one loop from shift 0. A conditional chain picks the parse: hex when the shift is 0, then the parameter lookup, then decimal. I'll use `contains` in place of `count`, since the test code already relies on C++20 features such as `std::ranges::count` and defaulted `operator==`.

For well-formed text the result should be identical: the status lands in the low byte and each data byte goes 8 bits higher. One edge case does change. With empty text the old code probably throws from `stoul` on an empty field, while the new loop never runs and returns 0. That seems acceptable for a test helper, but I should check that no test relies on the throw. A quick test should pin down that "93:29:Vl" packs the status, the number and the named parameter into the right bytes.